The JSON parser's benchmarks only measure documents of the existing shapes. Nothing measures one object with very many members on a single line. The worry is that such an object costs time growing with the square of its member count rather than with its size. A benchmark that exposes this is wanted, so the scaling can be seen and guarded.

The existing BM_Parse takes one argument, run at 100 and 2000. None of the measured inputs is a single wide object, so a per-member cost that grows with the number of members already collected would go unnoticed. Session documents and stored state are probably parsed this way, which makes it worth watching. I want a case that stresses only that path. It should be one object on one line with keys like "key-N" mapped to integers, and no nesting or whitespace, so the cost tracks member count and text length.

I am adding a separate benchmark rather than extending BM_Parse. Its input shape differs, and I want the results to read as a scaling check. I run it at 10,000, 50,000 and 100,000 members, reported in milliseconds. I set bytes processed so that throughput should stay about flat across the three sizes if cost is linear. The result goes through DoNotOptimize so the parse is not optimized away. I build the text outside the timed loop.